Opening a chip session does too much at once. Besides opening the port, starting the trace and running the module check, it also checks the socket's device ID and then calls a hook that the production run plants in the port's I/O to take a serial number. It also takes the module check as an argument, even though the rest of the setup lives in `ChipSetup`. Because of this the session layer is tangled with production logging and per-port callbacks. Opening a session should mean only "the chip may now be spoken to". The production steps for each port, and the running of work over ports, should live outside the session and be readable in order.

Today `ChipSession::Open(bool checkModule)` opens the port, starts the trace, runs `CheckModuleForDevice` when asked, runs `CheckSocketDevice` when `m_setup.checkDeviceId` is set, and finally calls `m_io.beforeChipWork` if it is present. That hook is how `ProductionRun::RunPort` slips `TakeSerial` in after the port is open. `RunPort` wraps the whole work in a `std::function`, builds the tee streams and records the row afterwards. The same file also carries `RunChipWork` and `CopyImage`, so the session code includes the production run and the stop signals. The result is a callback sandwich where the real order of steps is hidden inside `Open`.

I'll make `Open()` take no argument and read the module check from a new `checkModule` field in `ChipSetup`, next to `checkDeviceId`. `Open()` returns `CliExit::kOk` once the port, trace and module check are done. The device ID check and the serial take leave `Open`. On the production side, I'll replace the `RunPort` callback with a small per-port object that the caller makes when the port's work starts. The caller asks it to take the serial into the image, then finishes it with the exit code. It still owns the tees, the timer and the `ProductionPortRecord`, and `ProductionRun` befriends it so `TakeSerial` and `Record` stay private.

Another option is to keep a hook and only move it, but that keeps the order implicit. With explicit steps, whoever drives a port can write the sequence out: open, device ID check, serial, work, finish. `RunChipWork` and `CopyImage` move out of this file, probably to wherever the commands are run. Their declarations leave the session header, which also drops `<functional>` and the production include. The `beforeChipWork` member of `PortIo` is probably no longer needed, and that needs a look along with every caller of `Open(bool)`. Each command must now set `checkModule` in its setup, and the ones that used to pass `true` need checking one by one.

Edge cases to keep: the serial must still be taken only after the module check and the device ID check pass. A failed port must still get its row, with the detail taken from the first difference or else the first error message. `wordsDone` must still be added to the outer I/O, and the power-off warning must still be skipped on `kPortError`. Tests should pin down three things. A parity device with an unsuitable module fails `Open` with `kPortError` only when `checkModule` is set. No serial is consumed when the device ID check fails. Every port produces exactly one production row, with its exit code and words.